Several tests guard against code that hangs on a named pipe. Each one hand-writes its own thread that opens the other end of the pipe after a delay. The copies differ in polling interval, deadline and cleanup. The file-system helper test also checks wall-clock time (under 1500 ms), which can fail on a slow or loaded machine even when the code behaves correctly.

I want one shared test helper for releasing a stuck pipe. Each test should then assert directly whether the release was ever needed, rather than measuring elapsed time.

In `readsTakeOnlyRegularFiles` a `std::thread` wakes every 50 ms for up to 200 steps. From step 40 on it tries a non-blocking `O_WRONLY` open of the FIFO and writes "late" whenever that open succeeds. The test then compares `QElapsedTimer` against 1500 ms. The installation-flow and funnel-event tests have their own variants. One opens a writer once after a 30000 ms `QDeadlineTimer` and joins through a `qScopeGuard`. The other opens a reader after 2000 ms and holds it until the send returns. All three express the same idea, which is "if the code under test is still blocked at the deadline, unblock it and remember that I had to", but they express it differently.

I'll put that idea in a shared support class. It takes the pipe path, which end to open, a deadline in milliseconds and an optional payload. It has `finish()` to stop and join, and `released()` to report whether it stepped in. For this test the deadline is 2000 ms with the payload "late". The elapsed check gives way to `QVERIFY(!release.released())`, which states the actual failure: the read waited at the pipe. It no longer depends on scheduling jitter.

The helper has a few edge cases to handle. A non-blocking writer open fails while no reader is present, so it probably has to keep retrying until `finish()`, as the old loop here did. A reader end must stay open until `finish()`, because the funnel test relies on that. The destructor must stop and join the thread so that an early `QVERIFY` return cannot leave it running. Once the helper is in place, the thread, atomic, chrono, `fcntl` and `unistd` includes are no longer needed in this file.